When a matched pair frees a bear, and that bear's leaving frees another bear that comes earlier in draw order, the second bear stays on the board until the next pair. Both should leave with the same pair, so a board with only bears left can be won.

In the Play model, after erasing a matched pair, the code walks bearOrder_ once. That list is sorted with drawsBefore, so lower layers come first and left comes before right. Any bear that is alive and not locked gets erased and appended to the returned list. A bear that is still locked when the walk reaches it, but is freed later by a bear further along, gets skipped. The constructor comment even states this, saying such a bear waits for the next pair. The board's matchPair has the same limit: it makes a single refreshState pass over a copy of tiles.

I'll repeat the walk until a full pass frees no bear. The order inside each pass stays the same, so the returned list keeps its order: late first, then early. This has to match freedBears in the undo records on the board side, which gets the matching loop. The model loop has to run at least once even when no bear leaves, so the "before" counter must start at a value that differs from the initial size. The constructor comment needs rewording too. The new board test covers this case: two bears in a row, with the later one freeing the earlier one. It should pin the freedBears order, show that no bears are left, check that both bears have no parent, and confirm exactly one win.